The collective idle check that blocks arming looks at the wrong thing. It judges the processed collective output, not where the lever physically sits. If a helicopter profile raises the low end of the collective, arming is refused even with the lever fully down. A reversed lever that has not been moved yet also reads as raised. Starting transmission has no such check at all, so the motor channel can go out with the collective up. I want both arming and starting refused only when the lever is actually up or missing. The live setup preview and the real output should also compute controls the same way.

Today `setHeliArmed` does its own idle check when `armAtIdle` is on. It refuses if the throttle device is disconnected or no lever axis is set. Otherwise it passes the raw `m_heliThrottle->axis(...)` value through `processAxis` with the throttle calibration and refuses above 0.1. That figure is in collective space, so any calibration that lifts the bottom of the collective pushes a fully lowered lever over the limit. It also bypasses the lever-reading helper and reads the device directly. An untouched axis that the live latch reports as -1 therefore looks like the top of travel to an inverted lever, and arming fails on a lever nobody has touched.

The question to ask is simply "is the lever down?", measured against the lever's own travel. `heliLeverShare` already expresses that, and `heliLeverReading` already knows how to read a lever at rest. I'm also tightening `heliLeverReading` so that an axis which is present but not yet live falls back to the calibrated or default bottom, not the latched -1. With both in place, the check becomes the lever share compared with a named idle share of 0.1, with "at or below" counting as down. I'll keep the rule that without a connected lever, or with no lever axis set, the check refuses. A missing lever reads 0, which is about half collective, not idle.

Starting transmission needs the same gate, with wording that says "starting transmission" rather than "arming the motor". So I'll pull the check into one const helper that takes a flag for which message to return and returns an empty string when all is fine. `setHeliArmed` then only emits what it gets back. The start path still needs a look to wire the same call in before anything is sent. When `armAtIdle` is off the helper returns nothing, and both actions go ahead as before.

Separately, `buildHelicopterChannels` and the setup widget's live preview each rebuild roll, pitch, collective and yaw from raw readings. They had already drifted: the preview tracks per-device connection and shapes rows itself. I'll move that into a shared `heliControls` function that also returns the lever share. The motor curve on `fly.motorChannel` then uses the same lever share the idle check reasons about, with no second lever read. The preview scales roll, pitch and yaw by the dual-rate factor as it did. It now blanks its rows only when the joystick is missing, because a missing lever or missing pedals still produce values that get sent.

The edge cases I care about are these. An inverted lever, calibrated or not, resting at the middle of an axis it has never moved. A lever on an axis the device lacks. A share of exactly 0.1, which must pass. A raised collective floor with the lever down, which must also pass. The filter in `buildHelicopterChannels` is fed from the same four values as before, just in a different order of assembly.

The resting-controls tests should gain rows for a reversed lever at its middle, both calibrated and uncalibrated. In those rows the collective should stay at 172 and the motor channel on CH5 should also read 172. The "no throttle, no pedals" row probably can no longer start transmission with the idle check on, so it should turn that check off and still expect the collective near half, at 975. A test for arming and starting with a lowered lever under a raised collective floor would pin down the main fix.